A message box with a short message, such as "Done" under the Information caption, opens so narrow that the window manager truncates its title to "Infor...tion". The dialog should always be wide enough to show its whole title next to the title bar's icon and buttons.

CreateMessageForm sizes the window from the message and icon width or the button group width, whichever is larger, plus the horizontal margins. It sets the title afterwards, so the title's length never affects the width. With a one-word message and a single OK button, the window ends up narrower than its caption. The caption comes from kCaptionIds for the typed dialogs and from the application display name for custom ones.

I'll work out the title first and measure it in a bold copy of the form's font, because title bars often draw bold. To that width I add a fixed allowance for the window icon and buttons. The result becomes a third candidate in the max. I don't try to ask the window manager for its real title-bar metrics, since that has no portable answer. Once computed, the title can also be passed to setWindowTitle.

The test should go through Information, Confirmation, Warning and Error with "Done" and one OK button. For each, it checks the form width against the bold title advance plus a margin a little below my allowance. It also saves a screenshot of the Information case.